The model benchmark measures encoding and decoding with one call per symbol. The programs no longer work that way: the compressor hands the model whole blocks, and the decompressor decodes into a buffer and counts a histogram as it goes. The benchmark's figures therefore say little about the real programs. It should time the model the way the programs drive it. It should also give a figure that holds up on a busy shared machine, where a single median can swing. The usage note should say which input gives figures that matter for the compressor.

Right now `run` encodes by calling `encode(b)` for each byte of `data`, and decodes by calling `decode()` until it returns -1, counting into `got`. It does seven rounds and prints the median encode and decode rates. That was fine while the programs did the same thing. Now the model has `encode_block` and `decode_block`. The encoder's block path keeps the run length in a register and only touches `runlength` at the start and end of the block and when a run ends. The decoder's block path stores into a buffer and updates a 256-entry histogram, the same work the decompress loop does. A per-symbol benchmark times none of that, so its numbers no longer track the code paths I am trying to speed up.

On the encode side I call `encode_block` once over the whole input, since its header says it codes exactly as n calls of `encode()` would. On the decode side I decode into a 0x200000-byte buffer with a `histogram` array and loop until `decode_block` sets `end`, adding up the returned counts into `got`. That mirrors the decompressor, which passes `bufsize` and its histogram. I am fairly sure 0x200000 matches the programs' block size, but I should check that against `bufsize`. I keep `got` so the existing check of the decoded count against the data size still works. The histogram keeps accumulating across calls and rounds, and that is fine because it is never read. The buffer contents get overwritten and are also never compared. The point is the cost of storing and counting, not checking the output.

A possible edge case: if the input is shorter than one block, the first call ends early and sets `end`. If the input is an exact multiple of the block, a final call returns 0 with `end` set. Both leave `got` correct.

For timing I raise the rounds to 11 and report the best run next to the median. On a shared machine the fastest round is the one least disturbed by other work, while the median is still the honest typical figure. Since `rounds / 2` indexes the sorted vectors, an odd count keeps it a true median. I also update the header comment: both directions go through the block entry points, and a file of transformed blocks (what vorn feeds the model) gives the figures that matter for the compressor, because bible.txt and its sorted variant only approximate that. To test, I check that the coded sizes and bits/sym match the old per-symbol run, since the block calls promise identical output.